The per-thread block cache's byte bound of 128 KiB is too small. A mixed-size load (hook_bench) misses on one malloc in eight and takes the heap lock for it, where two threads meet. The bound should be 256 KiB per thread, which is about what the C library's own per-thread caches hold. The thread-cache test should check the new bound. It should also show that the cache actually fills up to that bound, not just that it stays under it.

The test file mirrors the cache's byte bound in kMaxCachedBytes at 128 KiB. In BoundsPerClassAndPerThread it allocates 40 blocks of each size from 1 to 10236 bytes, stepping by 7 below 508 and by 173 after, then frees them all. After each free it only asserts that thread_cache_bytes() stays at or below the bound. The implementation's MAX_CACHED_BYTES is moving to 256 KiB, so the test constant has to follow. Without that, the ASSERT_LE fails as soon as the cache legitimately grows past 128 KiB.

An upper-bound check alone would still pass if the cache trimmed far too early, which is exactly the kind of miss rate this change is meant to fix. So while freeing I track the highest byte count reached. Then I expect it to exceed kMaxCachedBytes minus 10240, which is the largest cached chunk (MAX_CACHED_CHUNK), since one more block of that size could be what would tip it over. Using the largest chunk as the slack covers the rounded classes. Taking std::max needs <algorithm>. The per-class limit and the check that a 10237-byte block goes straight back stay as they are.